Plate golden tests store whole 640x480 screens, even though only the plate area matters. That makes the goldens large and noisy. We want goldens that cover just the plate region. The rest of the screen should still be checked, so that it keeps the blue painted before the plate.

The picture helpers can already count a colour inside a Box (countOf) and compare two whole pictures (samePicture). Nothing checks the complement of a region. The plate tests are moving to region goldens through the new MatchesGolden overload that takes a Box. Once that happens, anything drawn outside the region would pass unnoticed unless the test checks the border itself. The fixture paints the screen blue first, so a direct check fits: every pixel not inside the region equals one colour. I prefer this to a second golden of the border, which would bring back the bulk we are trying to drop.

The helper walks every pixel and skips those the region contains. It counts the mismatches and records the first one, with its coordinates and actual value, so a failure message is useful. The whole screen has to be inside the region to skip everything, and then it succeeds. The fixture's matches() runs the golden first and returns early on a mismatch, then checks the surroundings for BLUE. Tests should pin both kinds of failure: a stray pixel outside the region, and a wrong pixel inside it.